The table controls (actionable header, keyboard-action table view, styled header cell and row view) are thin stubs declared beside the slider model. The header only stores buttons and has no real wiring. The button's alternate image is a bare field, separate from its cell. The tables should behave like the real controls, and the initial-value tests should check that behaviour.

Today ActionableTableHeaderView, KeyboardActionTableView, StyledTableHeaderCell and StyledTableRowView are small inline classes in the slider's header. The action table view only carries a vector of trigger keys, carriageReturn and enter. The header exposes a raw AnyCancellableSet, and the test asserts that set is empty. NSButton keeps alternateImage as a public member, so it never reaches a button cell. I am moving the table controls into their own Controls headers and giving NSButton a real NSButtonCell. alternateImage() and setAlternateImage then go through the cell, and setButtonType sets the cell's masks.

The test has to follow these accessors. Calls to alternateImage become function calls. The header now subscribes to its clip view, so instead of an empty set I check that subscriptionCount() is 1 and explain why in the assertion message. The keyboard table view no longer holds a trigger list. Its keyboardAction should start empty, so I assert it is false. The header-cell tint and the row inset of 8 stay as they are. The long overflow-image line just gets wrapped.